The notes window is opened and closed from the menu item and from toolbar button 3. That show-or-close logic is written out by hand in `toggleAppunti`, apart from how the other owned single-instance windows are toggled. It should behave the same as those windows, with the menu item and the button staying in step. This should hold whichever control is used, including when the window's own close box closes it.

Right now `toggleAppunti` looks up an existing `Dialog`. If that window is visible, it closes it. If not, it creates or fetches it through `ctx_.window<Dialog>()` and then shows, raises and activates it. This is the same thing the `toggleOwned<W>` template already does for other owned single-instance windows. That template even carries `[[maybe_unused]]`, so probably nothing calls it at present. I will have `toggleAppunti` call `toggleOwned<Dialog>(ctx_, *this)` and use its return value to set `appunti`, and `finapp` when the call comes from the menu. Then I can drop the attribute. I am assuming `toggleOwned`'s show path matches the hand-written one, and I should confirm that. The notes window still marks both controls itself when it loads and unloads, and I'll keep the comment that says so short.

The tests should cover every way in and out: menu then menu, button then button, the two mixed in both orders, and menu then the window's close box. Each case should check that the window is visible and not modal, and that both controls are checked after opening. After closing, both should be unchecked.